The app-server upload step still takes the whole synchronisation window as its dependency. It reaches into TFormUpDownChild for its state, connections, log, gauge and clock, and it sits in the top-level namespace. The other steps (the app-server download, direct upload and direct download) are moving onto the run context, so this step is now the odd one out. It should take the run context instead. It should sit with the other app-server code and be run the same way the other step objects are run. Its header should say exactly which parts of the context it reads or sets.

Today the upload class is called AppSrvUpload. It lives in casesync, takes a TFormUpDownChild& and an appserver::SocketApp&, keeps the form as form_, and its entry point is the member AppSrvUpLoad(). The free step function with the same name also takes the form. The header says only that it borrows the window and its link. That tells a reader nothing about which parts of the window it depends on. With the download and direct steps now taking run::RunContext&, this header still pulls in transfer/UpDownChild.h. As long as it does, the form cannot be taken apart from the run.

I am changing the constructor and the free function to take run::RunContext&, and the member becomes ctx_. The include moves to run/RunContext.h. The class moves into casesync::appserver, the namespace the download step now uses. I rename it AppServerUpload and rename its entry point to run(), which matches DirectUpload::run() and DirectDownload::run(). I keep the free function named AppSrvUpLoad so the caller keeps its familiar step name. I could also drop the class and keep only the free function. But the class holds the batch datasets, the id list and the batch counter across batches, so the object is worth keeping.

While I am in here, I want sendBatch to be less of a single block. I am declaring three helpers. readBatch reads the server's empty field list and the next local batch into cdsTp, logs on failure and marks the run. stageBatch appends server rows for the acceptable cases and fills idList_. sendStaged deletes the listed cases and inserts the staged rows. AppSrvUpLoadCheck keeps its public signature. The header comment now lists what the step uses from the context. From the state it reads LongUnitCode, ServerTimeText and PaddedUnitCode, and it sets MaxCount to 100. It also uses the local connection, the host services' date parsers, the log and failure mark, the gauge, Label1, a message box, the pump, the clock, the unit code and the host folder. I need to check that list against the implementation once I have moved it.

The .cpp has to follow all of this. Every form_.X becomes ctx_.X, or ctx_.state.X for state fields, and the namespace changes there too. The caller of AppSrvUpLoad probably needs its qualification updated to casesync::appserver. A test should build a RunContext with a fake view and a fake socket, then check three things. A failed read marks the step failure and stops. A refused apply is reported and leaves the cases pending. MaxCount ends up at 100. The rejected and verified log files should still be written under the names kRejectedFile and kVerifiedFile.